When scancleanup gets two overlapping roots in one command, and one root reaches the tree through a symbolic link to a directory above it (for example a link L pointing at A, passed as L/sub), a file can be compared against itself and reported as its own duplicate. Each file should be delivered exactly once whatever path names it. Otherwise a user could lose the only copy of a file.

The end-to-end test OverlappingRootsNeverMakeAFileItsOwnDuplicate covers overlap only through plain paths: the same root twice, a root and its subdirectory in either order, and a "./" spelling. Overlap spotted by comparing path strings would pass all of those, but a root named through a link above it, such as L/sub where L leads to A, probably slips past it. The files under it then get delivered a second time under a different spelling, and scancleanup pairs each with itself. The overlap check needs to rest on what the roots resolve to, or on file identity, rather than on the text of the path. The exact place in the walker still needs a look.

For the test, I create the link with symlink("A", at("L")) and assert that the call succeeds. Then I add orders that mix the two spellings in both directions and at different depths: A with L/sub, L/sub with A, L/sub/deep with A/sub, and L/./sub with L/sub/deep. The existing loop checks the exit status for each pair. Since the tree is captured in before, it presumably also confirms that nothing was removed.